The main window is frameless, and the window manager's close button skips the usual "Are you sure to quit now?" question, or the cancel question while a batch runs. A SIGTERM or SIGHUP that arrives while such a question is open should still close the program, because nobody may be there to answer. The window should get a normal title bar with the program's name, and closing it should ask the same way "Exit" does.

Today main sets the application display name from ApplicationTitleText, which is the only reason it includes globals.h. TFormMain is frameless, and its title is empty. The real title moves into FormCreate, which now names the window itself, so the display-name call and the include can both go. Otherwise the program's name would probably appear twice in the title bar. The desktop test harness loses the same call.

The signal handler needs to reach the form, so main hooks termination's OnSignal to form.CloseForSignal() right after the form exists, guarded by a check that termination is non-null. I route the signal through the form rather than quitting the application. That way, open modals are closed as Escape would close them, and the close path still stops the batch, finalises the file and saves the settings. A test should raise SIGHUP from inside the modal that a close opens, then check that the window goes away and that the settings hold a [Form] section.